The image cache tests each build their own scratch directory by hand from TempDir, the pid and the test name, and clean it up in a destructor. Other test files repeat the same boilerplate. Tests should share one way of getting a private temporary directory that is cleaned up automatically.

Right now the CacheTest constructor builds m_dir from testing::TempDir(), the process id and the current test's name. It calls remove_all, then create_directories, and the destructor calls remove_all again. The document, app-state and profile tests each carry their own copy of this logic, with slightly different prefixes. Some of them lean on getpid and unistd.h for uniqueness. One profile test removes its file with std::remove by hand. I want a single helper in support that owns a fresh directory and deletes it when it goes out of scope. Its Dir() gives the root and its Path() gives the names inside it.

In CacheTest I declare the helper as a member ahead of m_dir and initialise m_dir from m_temp.Dir(). Members are built in declaration order, so the directory exists before m_cache.SetDirectory runs in the constructor body. The hand-written destructor goes away. I still have to confirm the helper actually creates the directory, because FilesOnDisk iterates it. The existing cache tests should keep passing unchanged.